Building code items from templates calls NewSub for every template entry, and it currently does a run-time type query on each one just to find min-type items. This sits on a path that runs often, so copying the min-type operands should cost less, with identical results.

Right now NewSub copies the common fields (value, optional flag, type dependency) onto the new sub-item. It then does a dynamic_cast to TMinTypeCodeItem to decide whether to copy Operand1 and Operand2 into Symbol1 and Symbol2. The template item already carries a Kind, so the RTTI lookup is redundant. It is probably a measurable cost, since NewSub runs for every template entry. I will test item.Kind against tcMINTYPE from language/typecodes.h, which needs a new include, and then static_cast to TMinTypeCodeItem.

The static_cast is sound only if every sub created for a tcMINTYPE item really is a TMinTypeCodeItem, and no other kind produces one. I still need to check the allocation earlier in NewSub to confirm that. A test should build a min-type template item and check that Symbol1 and Symbol2 receive the operands. It should also check that items of other kinds still get the common fields and nothing else.